Once the client or the game cache starts downloading, the player has no way to stop it, and a slow or broken line can keep the launcher busy for a long time. Pressing Cancel should stop the download quickly, wherever it is, and report that it was cancelled.

Today the Context a command gets holds settings and the download pacing, but nothing a download could check for a stop request. Download::run also sleeps between tries with plain std::this_thread::sleep_for, after a 503 with Retry-After and after a broken line, so it cannot wake early. I am putting a shared DownloadCancel on the Context. It is held by shared_ptr because contexts get copied, and every copy of one launcher's context has to see the same Cancel. download_update and download_cache each take a CancelCheck with a ticket when they start, and pass it in their DownloadRequest. That way, probably, a Cancel pressed before a download starts does not stop the next one.

The download checks the CancelCheck in on_head, on_data and on_progress. libcurl calls on_progress at least once a second, even while connecting or while the line is silent. The check also runs at the top of each try, and the waits between tries go through cancel.sleep. A cancel ends the download with kDownloadCancelled, and the readers are stopped as after any other failure. Unpacking the cache is not covered, because it leaves the old cache in place however it ends. Tests should check that a cancel during the connect, during the receive and during a retry wait each ends within about a second with kDownloadCancelled.